Update handlers still take their payload as a raw krUpdateData pointer. Other objects' update handlers across the project take a const reference instead. This world object's OnUpdate should match that form, so all update handlers share one signature and no handler treats the payload as nullable or mutable.

This header declares a world object that follows its physics body, damps its drift and counts down in OnUpdate, which is virtual and currently takes krUpdateData*. The message registration comment elsewhere allows handlers of the form (), (Payload*), (Payload&) or (const Payload&). Many update handlers across the code are moving to const krUpdateData&, for example krChopper, krWorldRender and the race drivers. If this class stays on the pointer form, it is the odd one out. Any subclass that overrides OnUpdate with the new signature would then silently become a separate overload instead of an override.

I am switching the declaration to const krUpdateData&. The matching definition has to change too: every update-> becomes update., and any null check goes away. Overrides in derived classes probably need a look so their signatures still match. I am also sorting the include order so game/base/krGameWorldAccess.h comes before records/krCollisionCategories.h. A test should confirm that the countdown still advances by stepTime after an update message.